Scan and KeyLines each compute where a file section's body starts and walk its line starts with their own copy of the same logic. That logic has a subtle rule: a line starts at the body or right after a CR or LF, and after the CR of a CR LF the LF makes the line look blank. Because the two copies already differ in how they stop early, a fix made in one can easily miss the other, and the two views of a section could then disagree on its lines. I want one shared definition of both steps, with no change in behaviour.

Both Scan and KeyLines start the same way. They take LineEnd of the header, add BreakSize at that point to get the body, visit the body if body < end, and then call ForEachBreak and visit at + 1 whenever at + 1 < end. Scan also checks missing > 0 before each step and returns missing > 0 from the break callback so it can stop once every wanted key is found. KeyLines always returns true. The comment that explains the CR LF rule sits only in Scan, even though KeyLines relies on the rule too.

I'll split this into two helpers. SectionBody(nth) on ProfileDocument returns where the line after a file section's header begins. I'm adding it as a member and declaring it in the header next to SectionEnd, because it needs Text() and headers_. The other helper is a template, ForEachLineStart(text, body, end, at), in the anonymous helpers beside BreakSize. It calls at(body) if body < end, then at(pos + 1) for each break whose next byte is still before end, and it stops the first time at returns false. Having the callback return a bool fits both callers. KeyLines always returns true, and Scan returns missing > 0. I could have left the per-caller checks around a void callback, but then the early stop would stay duplicated, and that is exactly the part most likely to drift. The CR LF comment moves onto the helper so it sits with the code it describes.

Scan's consider lambda has to return bool on every path. The quick rejections, where the first byte can't begin a wanted key or KeyStart finds nothing usable, return true because missing hasn't changed. The end of the lambda returns missing > 0. I still need to check the middle of consider, around the length comparison and hash check, for any bare return. A leftover one would make the lambda's return type deduction fail, or worse, end the walk early by mistake. The outer check if (missing > 0) stays, so a call with nothing wanted does no walking at all.

There is one small difference I need to confirm is harmless. When pos + 1 >= end, the old Scan callback returned missing > 0, while the helper returns true. A break at pos where pos + 1 >= end is the last byte of the range, so ForEachBreak should have nothing left to report either way. Also, when body >= end, the old code still called ForEachBreak over an empty range, and the helper now returns straight away. I'm assuming ForEachBreak does nothing for an empty or inverted range; I should read it to make sure. In KeyLines, the offsets are still taken relative to the local header. That value is probably headers_[nth], which is what SectionBody reads, but I'll verify it.

The insert_at handling later in Scan uses end and the trimmed tail of the section, not body. So it is untouched, apart from body now being const.

Tests should fix the line starts in place for LF, CR LF and lone CR endings. They should also cover a header that is the last line with no break after it, so the body is at or past end, and a final line with no trailing break. A CR LF sitting exactly at end is worth a case too. For Scan, tests should show that the walk stops once every wanted key is found, and that insert positions don't change. For KeyLines, the recorded begin, size and name offsets should match the values produced before for the same inputs.